The two debug tools, the sprite inspector and the camera tool, do nothing yet. Toggling one creates a task that only reports that the tool is not available. No dialog opens, and the window procedure only reports that debug tool dialogs are missing. I want toggling a tool to start a working tool on the game thread and open its dialog on the UI thread, and toggling again to stop it and close the dialog. The camera tool must refuse to start under the software renderer, which has no camera. This matters because inspecting sprites and moving the camera live is how scenes get debugged.

Right now `DebugToolToggle` either ends the running tool or calls `TevTaskCreate` with `TaskStepNotBuilt` and a null second callback. That function logs NOT_AVAILABLE_YET and returns 1. The task is sized with literal numbers, 340 for tool 1 and 112 otherwise, and it is named for the sprite or camera tool. Any `tool` value that is not 1 counts as the camera. When the UI thread gets `EngineMsgDebugTool`, it also only logs that the dialogs are missing. So the plumbing exists (a task on the game thread, a posted message to the main window), but neither end of it does any work.

I'll replace the placeholder with the real start and end callbacks from the inspector code: `SpriteCtrlTaskStart`/`SpriteCtrlTaskEnd` for the sprite tool, `CameraCtrlTaskStart`/`CameraCtrlTaskEnd` for the camera. The task size should come from `sizeof(SpriteInspectorData)` and `sizeof(CameraToolData)` instead of literals. Then the allocation cannot drift from the struct the callbacks actually use. Passing an end callback, rather than leaving cleanup to the dialog, means the tool's own teardown runs whenever the task ends. That is where the camera gets restored. The start callback presumably installs the per-frame step. I should check how `TevTaskCreate` treats its first two arguments before relying on that.

Toggling needs guards. An unknown tool number should be ignored instead of falling through to the camera. The camera tool lives in the GPU renderer, so when `g_system->direct3dRenderer` is absent I'll log why and return without making a task. Only after a task really exists do I set `g_debugTool` and post `EngineMsgDebugTool`, as the code already does. I'll add `DebugToolRunning()` so game-thread code can ask which tool is live. It returns `g_debugTool` only while `g_debugToolTask` is set, and 0 otherwise.

On the UI side, the message handler will call `DebugToolDialogSet`. It passes the tool from `wParam` when `lParam` is nonzero and 0 when it is zero, so one call both opens and closes the dialog. The dialog probably wants a periodic refresh, so the timer case also has to call `DebugWindowTimerTick` when `wParam` is `DebugStatusTimer`. The cursor auto-hide check stays as it is. The header needs the new declaration, and this file needs the inspector and debug-window includes.

The test I care about most is the camera round trip on the GPU renderer. It sets a camera, starts the tool, and steps it with RIGHT. The angle should become 1 and the look-at point should orbit via the engine sine table. It then checks that `keyOn` is cleared, so the game never sees the tool's keys. Stepping LEFT twice should wrap the angle to 511. Next it resets eye, at and up through the dialog's reset entry point and nudges the eye with SHIFT+UP, which should move it by 1/600. Finally, ending the tool must restore the original eye, at and up exactly, whatever the resets did in between.